Today zep-prob fails when the library directory it is pointed at has no zep.model. It reports "cannot read the model" and exits with status 1, even though a model was installed with the program. The program should fall back to that installed model, or in a build to the copy placed where an install would put it. Its output should then match what it gives with the repository's library. A model the user names explicitly that does not exist should still be an error.

Right now, when the library directory given through options.lib has the zep subdirectory but no zep.model in it, run_zep exits 1 with the error naming dir/lib/zep/zep.model. The test pins that down, and it only succeeds with ZEP_SOURCE_DIR "/lib". That is too strict. A library that lacks the model, perhaps one holding only other tables, should not stop the program when a model ships with it. So the lookup needs a fallback to the installed model, and a build has to place a copy of the model where an install would, so that tests and uninstalled runs find it too. That placement is build-side work that I still need to check.

For the test, an empty lib/zep now has to give status 0. Its output must equal the output from the repository's library, which shows the same model was used. The fallback must not hide a model the user asks for by name. So I also check that "--model missing.model" still fails with status 1 and the exact "cannot read the model: No such file or directory" message, reported against the name as given.